Entering a subject code that fits the «ASIG» column but has trailing blanks, such as "INGL" followed by spaces, is wrongly refused as too long. Trailing blanks are not kept anyway, so such input should be accepted and saved as the plain code.

Right now checkCode compares text.size() against kCodeWidth. If the text is longer, it throws a DbError saying the code is too long for the «ASIG» field. A code with trailing blanks fails this check even when its visible part fits. That is wrong, because trailing blanks are not kept in the stored value. For example, "INGL" followed by two spaces should behave exactly like "INGL". Trimming the string before the check is possible, but I only want to ignore trailing spaces, so I'll count the length without them and compare that. Leading or inner spaces still count toward the length. The error message keeps quoting the full text the user typed.

In the test CodeLongerThanTheColumnIsRefused, "INGLES" must still be refused, with the message mentioning «ASIG». The accepted case should now be "INGL" with trailing spaces: setData must succeed, and after post() the shown ASIG value must be "INGL". That pins down that the blanks are neither counted nor stored.